Printed letters come out in whatever face Qt picks by default, not the face the program's windows would print in. They should use the printer's usual face, resolved to the installed face that stands for it the same way the windows do, at the requested size. Wrapping and page breaks should then match what users expect.

Right now `QtPrinter::print` takes a `Font`, builds a plain `QFont`, sets only its point size and bold flag, and ignores the face name. The letter therefore lands in Qt's default face, which probably differs from one machine to another. The only caller I know of, `morse::Drucke`, passes nothing but `kPrintPoints`, so the face was never really the caller's choice. I'll narrow `Printer::print` to take a size only. That lets the interface header depend on `runtime/text.h` instead of `runtime/design.h`. The printer itself will own the face: an Arial constant, named the way the windows name their faces.

I won't hard-code a `QFont` family here. Instead I'll inject a mapping from a design `Font` to an installed `QFont`. Both `main` and the test will pass `view::toQFont`, so the printer resolves Arial exactly as the windows do, and the desktop printer stays free of view code. Both constructor call sites need the extra argument. Tests should read the PDF back with pdftotext and skip when poppler-utils is missing. They should check that a 130-line letter gives three non-empty pages with every line present once and in order, and that a long run of words wraps onto following lines.